The app is meant to show one dialog per context ID: a second start with the same ID should restore the first dialog and end, and a start with a different ID should open its own dialog. Context IDs come from outside and can be very long or contain backslashes. With such IDs this rule probably breaks, because the system names built from the ID get refused. The rule should hold for IDs of any length and content. Two IDs that differ only in their last character, or only in backslashes versus underscores, must still count as different.

The single-instance test today starts one dialog with "#QV#Jet#ONE" and minimizes it. It checks that a second start with the same ID exits and leaves the first dialog no longer iconic. Then it checks that "#QV#Jet#TWO" opens its own window while the first keeps running. That only covers short IDs made of plain characters. The app probably builds a mutex name and a registered window message name straight from the context ID. A long ID or one holding backslashes gives a name the system refuses. When that happens the single-instance check either fails outright or stops finding the first instance. Either way the rule quietly stops working.

I want the names shortened and made acceptable whenever the raw ID would be refused. The log file prefix, which also comes from the context ID, is getting similar treatment: it is made safe and cut with a hash when too long. The same approach fits here.

The choice of how to shorten matters, and the test rows should force the right one. Plain truncation would map the 220-character ID and its twin, which differs only in the last character, to the same name. The two starts would then wrongly collide. Swapping backslashes for underscores would merge "#QV#\..\..\evil#SIM0001" with "#QV#_.._.._evil#SIM0001". So each row but the first pairs an ID with an "other" that defeats the naive fix. Only a scheme that folds the whole original ID into the name, such as a hash over it, keeps them apart.

The lengths are chosen on purpose. id220 is "#QV#Jet#" plus 212 characters, which the comment marks as too long for a message name. id259 is the same prefix plus 251 characters, too long for a mutex name. The "other" of each long ID keeps all but the last character and ends in 'N'. The IDs now go on the command line in quotes. Each row gets a fresh SimFolder. SCOPED_TRACE shows only the first 40 characters so failure output stays readable.

While in this file, I am folding the two title tests into one table. Both start the app, wait for the first window and compare its title. A bNotResponding flag decides whether the test then also checks message 306 and the single visible OK button, clicks it and waits for exit. Every row now uses a std::string command line, and the caption string is computed once. The LaunchLog check moves ahead of the branch, so every row asserts that nothing was launched. For the not-responding rows this happens before OK is clicked rather than after exit, which should make no difference for an empty log. The row whose folder name holds the first "-n" keeps its expected "QV Copy" title.

The tests should pin down three things for every row. The same ID restores the minimized first dialog and the second process exits. A near-identical ID still gets its own window. The first process is still running afterwards. The production change that shortens the names probably lives in the startup code and may share helpers with the log's file-name handling. I still need to look at how the mutex and message names are built now before wiring that in.